The OFD byte-range lock helper is written twice: once in the mutex code and once in the open-file sharing code, where it sits next to a held-by-others probe. The two copies can drift apart. Both places should use a single shared implementation.

In this file ByteLock builds a one-byte flock at SEEK_SET and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK. It retries on EINTR and returns false on any other error. The open-file sharing code has the same loop under the name Lock, plus HeldByOthers, which probes a byte with F_OFD_GETLK. I'll move both into module/byte_lock.h. The existing callers here already use the name ByteLock, so this file only needs the include and the local definition gone. The other file renames Lock to ByteLock and HeldByOthers to ByteLockHeldByOthers.

The shared version must keep the behaviour exactly. That means the one-byte range, the EINTR retry, and returning false with errno intact. HeldElsewhere checks that errno for EAGAIN and EACCES, so nothing may clear it. Because both files include the header, any definitions in it need internal or inline linkage. Existing mutex and sharing-violation tests should pass unchanged, so no new test is needed.